The C++ sources follow no single layout. Trailing comments on struct members are padded into columns in some places and not in others. Long declarations wrap at different widths, and empty braces appear as both "{}" and "{ }". Reformat the code to one consistent style so reviews show only real changes, with no change in behaviour.

In this header, ResultadoIMC and ResultadoPotencial pad their trailing comments with extra spaces, for example after peso and limite, so the comments line up in columns. The CalcularPotencialGen declaration is split across two lines with its continuation aligned under its first parameter, just after the opening parenthesis. The matching definition and other functions such as anadirMedicina and NombreCambiado have the same wrapped shape. Elsewhere, empty constructor bodies are written "{}" and initializer lists are indented differently. The code compiles and runs the same either way. The problem is only that hand alignment drifts, and every later edit produces whitespace noise.

I'll make the layout uniform across the files. Trailing comments get a single space before "//" instead of column padding. Signatures that fit the wider line limit stay on one line. Empty bodies become "{ }". Declarations and definitions must keep the same parameter lists. No tokens change, so no new test is needed. The existing suite should still build and pass, and that is the check that nothing beyond whitespace moved.